Writing the SUP (advances) file is slow on large databases. For every return line, the database is asked again for the date of the first advance of that return's process and for the total of its advances. The advances of the bimester are also fully buffered just to size the progress bar, and the advances left out are fetched in a separate pass. The file should come out faster and with less memory, and its content must not change in any way. That covers every line, every date and total, and which advances the log names and in what order.

Right now `writeBody` runs `advanceQuery` and calls `advances.size()` to set the progress range, so the whole result has to be buffered before the first line is written. `accountingQuery` then returns each return together with two correlated subqueries on DESPES. One is `SELECT FIRST 1 Z.DATAE ... WHERE Z.proc = A.proc and Z.tpem = 'AD'` with no ORDER BY. The other is `SUM(Z.VADEM)` over the same rows. Those subqueries run once per return row. After the lines are written, `leftOutAdvanceQuery` makes another pass over the bimester's advances to log the ones the file leaves out, ordered by NEMPG and PKEMP.

I want to read every 'AD' row of DESPES once. The subqueries filter on neither year nor amount, so this single read cannot filter on them either. From each row I keep three things. The first is the process with its date and amount: the first date met for a process and the sum of its amounts. Because the subquery has no ordering, "first" has to mean the first row in the order the table returns it, so this read must have no ORDER BY. The second is whether `advanceQuery` would list the row, which I count for the progress bar. The row counts when it falls in the bimester with a positive amount, its budget line has EXTRA = 'N' and is in scope, and its supplier and organ are registered. The third is, for a bimester advance the file leaves out, the three reason flags, using the old WHERE logic. That is: no budget line at all, or in scope with the supplier or organ missing. The bimester and scope tests become CASE columns, so one pass can answer all three questions.

Since the old left-out query had an ORDER BY, I sort the collected left-out advances myself, by number and then by key. A missing number goes first, as a NULL sorts first in an ascending order. `advanceQuery` can then stream, because its size is no longer needed, and so can the year query. `accountingQuery` loses its two subqueries and the column enum shrinks to match. The statements list changes to the year query, the returns and the advances.

A per-process cache in memory could have been built lazily from the returns, but that still means one query per distinct process. Reading the year once is simpler, and it replaces the left-out query as well.

The edge cases all come from how SQL compared `Z.proc = A.proc`. Trailing blanks do not matter, so 'P-1 ' and 'P-1' are one process, and an empty process and a blank one are the same. A NULL process matches nothing, even though advances with a NULL process exist. A process with no advances gives no date and no total, since a SUM over nothing is NULL. The money field then has to get a null value rather than a zero. A process whose first stored advance has no date gives no date, even when later advances have one. The lookup structure I'm adding, `AdvancesByProcess`, has to keep exactly these rules; I still need to write and check it. The progress count comes from its own condition, so it must stay in line with `advanceQuery`'s filters. If the two drift apart, only the progress bar is affected.

The existing test that compares against the per-advance reference should keep passing. On top of that, I want a dataset of awkward processes stored out of key and date order, to check that the date comes from the first stored row and the total from all rows. It should cover trailing-blank and empty/blank/NULL processes, a first advance with no date, returns naming a process that has no advances, and an advance listed twice. It should also include advances in other bimesters, so the file is checked across several periods.